The Qt window view is one class that does too much. Besides laying out the frame, running timers and guarding calls into the model, it privately tracks every control's widget and its last-copied state, and it builds, wires and syncs each control itself. That makes the view hard to read and hard to extend with new control kinds. The per-control view work should live in its own reusable unit that the window view uses, with no change in how windows look or behave.

Right now WindowView carries a private ControlView struct. It holds the control, its widget or surface, the canvas and slot a shape paints into, and a cache of what was last pushed: rect, visibility, enabled state, caption, font, back colour, border, alignment and auto-size. Around it sit parentFor, connectEvents, syncControl and syncShape. All of that is about one control, not about the window, so I want to move it out into a separate control views header that the window view includes. That also removes this header's own need for QRect, QString and the SurfaceWidget forward declaration.

The window keeps what is really window-level: build per index, windowCanvas, focus order, the error boundary, layOutFrame, syncWindow, timers and focus keeping. Timer setup was probably tangled into the per-control wiring in connectEvents, so I give it its own setUpTimers. Once control code lives elsewhere and calls back into the model through the window, it has to know whether a handler ended the program so it can stop touching widgets. So call should answer whether the program still runs instead of returning nothing. Every caller of call, and the matching implementation file, still needs a look.

The risk is a quiet change in behaviour. The first sync after build (the fresh flag) must still push every property, shapes must still paint into the right canvas slot, and events fired after finish must be ignored. A test should build a window with a label, a surface and a shape, then change the caption, visibility and colour. It should check the widgets follow, and check that a handler which ends the program makes call answer false.